Several test files each carry their own small helpers for the same jobs. They read a whole file into a string, make throwaway temp folders, and briefly repoint environment variables. Table-driven cases are written as local structs looped over inline. The runtime installation and site-config tests keep a private file reader and a struct-plus-loop for the result-code cases. I want these tests to use the project's shared test support for reading files, and to state each result-code case directly. That way the duplicated helpers go away and the tests read more plainly, with the same assertions and the same failure messages.

This test file defines a file-local `readFile` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. `PutsTheLibrariesTheProgramFileAndTheIniIntoTheRu…` calls it twice. The first call compares `A4W.INI` against the exact text "[General]\r\nProductUpdate=3\r\n". The second loads `accpac.exe` so the test can search the image for a version block. The `<fstream>` and `<sstream>` includes exist only for this helper.

The root need is duplication. Other test files in the project are dropping their own temp-folder makers, env-var save/restore code and local fixtures in favour of a shared `platform/tests/testsupport/TempFolder.h`. Since that header is becoming the common place for test filesystem helpers, I'll include it here and call `platform::testing::ReadFile`. Then I can delete the local `readFile` and both stream includes. The one thing that matters is that the shared reader returns the bytes unchanged: no newline translation and no trimming. The INI check compares literal `\r\n` pairs, and the executable search looks for a block that contains NUL bytes. I still need to confirm the shared function opens in binary mode and reads the whole file, since these two assertions depend on it. Writing a new helper would only bring the duplication back.

The `ResultCodes` test in `SiteConfigRecordTest` declares a `Row` struct with name, orgId, size and expected. It loops over an initializer list of five rows, calling `EXPECT_EQ(row.expected, fill(row.orgId, row.size)) << row.name`. Other files are moving away from this struct-and-loop shape to a local lambda called once per case, and I'll do the same here for consistency. The lambda has to capture `this`, because `fill` is a fixture member. Its parameters mirror the old fields, and it streams `name` after the expectation, so failure output still names the case. The five cases stay exactly the same: "company", "company in lower case", "unknown company", "malformed org ID", and "short record" with size 255 and `kSiteConfigShortRecord`. The final `kSiteConfigBadArgument` check against a null buffer stays as it is.

One edge case is the "short record" org ID of six spaces with a size of 255. I'm keeping it exactly, because it exercises the size check rather than the lookup. Another is lowercase "samltd", which must still return `kSiteConfigOk`.

Apart from these edits, nothing else in this file needs to change. `withEdition` and the fixtures stay. `<algorithm>` and `<stdexcept>` stay, since the rest of the file probably still uses them. No new test is needed, because this is a refactor: the existing assertions are the spec. They should still pass with identical expectations, and they now also cover the shared reader's handling of CRLF text and binary content.